The transfer benchmark reports CPU share, download time and time per exchange for norvane-cli, a plain loop and a pyserial script, but it cannot say why an exchange costs what it does. It cannot compare two builds of the CLI under the same conditions either. When judging a change to the download path, I want to see how often the program's threads wake up and how many system calls it makes per exchange. I also want to measure an earlier build of norvane-cli beside the current one in a single run, since machine noise of several per cent makes figures from separate runs hard to compare.

Today the bench runs every program as a child through RunProgramToExit, and Run turns the exit record into a TRun holding wall time, CPU seconds and peak resident memory. TBench::Norvane always starts NORVANE_CLI_EXECUTABLE. Each figure function reads one norvane result against the plain loop and the script. ScriptShare takes a single norvane number. Latency figure 3b stops at microseconds per exchange and a ratio to plain, which says nothing about where that time goes.

I want two cost measures per exchange. The first is wake-ups. The exit record now carries VoluntarySwitches, taken from ru_nvcsw, which the kernel sums over all threads for wait4. Carrying it into TRun as Wakeups costs nothing, because it comes from the same run that gives the timings. The second is system calls. These cannot come from rusage, so I count them with perf stat on the raw_syscalls:sys_enter tracepoint, reading the CSV that -x, writes to a file under the bench's temp directory. Counting slows the program, so those counts come from a run of their own and never from the timed runs. perf may be missing or not permitted to count, or the line may not parse. In any of those cases CountSystemCalls returns nullopt, and the figure prints "n/a" rather than failing the whole bench, and the header comment says so. I take the first line whose leading character is a digit and that names the event. That skips perf's "<not counted>" and "<not supported>" forms, which do not start with a digit.

For the baseline build, I considered running the bench twice, once per binary, and comparing the outputs. That is exactly the noise problem the header already warns about. Instead TBench takes a vector of TCli, each holding a label and a path. The first is always "norvane-cli" with NORVANE_CLI_EXECUTABLE, and a second "baseline" entry is added from --baseline-cli PATH. Each figure loops over the CLIs, so both builds run in the same session. The argument parsing has to reject anything other than no arguments, the plain-loop form, or exactly --baseline-cli PATH. It prints a usage line and exits with 2, so a mistyped flag is not silently ignored.

Several pieces have to follow from that. Norvane gains a TCli parameter. The CLI and plain-loop argument lists move into CliArgs and PlainArgs, so the timed run and the perf run use identical arguments. ScriptShare takes a vector of norvane values and labels the first "norvane-cli" and any later ones "baseline". Each printed figure now lists every CLI in turn. 3b gains a /plain and a /script ratio per CLI, and a new 3c line gives wake-ups and system calls per exchange.

The divisors need care. Norvane-cli makes kExchanges exchanges, which is the cells plus line clear and probe. The plain loop and the script make kCells. I keep that split for the new per-exchange counts, and PerExchange takes the count of exchanges explicitly. Figure 1 also reports wake-ups per exchange at 9600 baud, where paced bytes should show more waiting than the instant case.

To check it, run the bench with no arguments and confirm the output keeps the old figures. Run it with --baseline-cli pointing at a copy of the same binary, where the two builds' figures should agree within noise. On a machine without perf, 3c should read "system calls n/a" while the wake-up counts still appear. A wrong argument count should give the usage message and exit code 2.